The default demo scene has no large textured surface seen at a grazing angle, so nothing shows whether a renderer's textures follow perspective. I want such a surface in the scene, and a test that checks it looks right both in one window and in tiles, in every configuration.

Today the default scene draws stars, a ribbon, the grid floor, objects, host-drawn parts, polygons and geometry across the window edges. The textured slab and crate are small and face the camera, so affine texturing looks fine on them. I'll add one big checkered quad just under the grid, with y at -1.115, its texture repeating every 1.2 units from the back left corner, and mark it perspective. Then the host has to cut it into pieces small enough to draw affine. Drawn as two affine triangles, most of its squares would land in the wrong place.

A test needs to find the floor's geometry, so I'll expose it in this header as a small struct with left, right, back, front, height and repeat, plus the draw function. That way the test and the scene agree on the numbers. The texture gets a checker_texture() beside the tile and crate textures, with two squares a side and a defined parity so that expected colours can be worked out. The test should draw only the floor. It should project each square's centre, skip squares that are small on screen or close to the window edge, and compare the brightness at the centre with the expected parity, in a window and in tiles. It should also require that the host's textured fallback was reached and that enough squares were checked. The slab comment should be reworded to match.